Loading a bitmap or icon resource decodes all of its pixels at once, even when nothing ever paints it. A script run, or any run that never draws these pictures, still pays the full decode cost for every picture it loads. Pictures should be decoded only when they are first needed for drawing. Bad resources should still be refused when they are loaded, and callers that read the pixels or cut image lists should see the same results as now.

Today a GDI handle holds a fully built Bitmap or Icon in the ZkGdiObject variant. AddBitmap and AddIcon store the decoded value. BitmapOf and IconOf hand it back. SelectObject uses BitmapOf to tell whether a handle is a bitmap, and ImageList_Add cuts tiles from the decoded pixels right away. So every load decodes eagerly, even for handles whose kind or size is all that is ever looked up.

I'll make the handle hold a value that decodes once on first Get. The stored object for a bitmap keeps width and height apart from the pixels, because SelectObject and ImageList_Add need only the kind and the size. If I deferred only the pixels and kept BitmapOf as the kind test, SelectObject would trigger a decode just by being called. So it switches to BitmapSourceOf. BitmapOf and IconOf stay, but they now decode on first access, so callers that read pixels get the same pointers they got before. The pixels sit behind a shared_ptr because image lists cut from a bitmap outlive its handle, and each lazily cut tile has to keep the source alive. AddBitmap and AddIcon wrap values that are already made, so they stay eager and cheap.

The deferred decode must not fail: the loader checks the header, the colour table and the row sizes up front, so a damaged resource still gives nullptr at load time. Tests should check three things. A damaged resource is refused when it is loaded. A deferred bitmap reports its size without decoding, and selecting it into a DC does not decode it either. Image-list tiles decode correctly after the bitmap handle has been deleted.